A 1-bit image of an odd size, such as a 1-bit BMP whose sides are not powers of two, cannot become a texture when the device needs power-of-two sides. The layout treats it like a block-compressed picture and refuses to resize it. One bit per pixel is not block compression, so such pictures should be widened like any plain picture: set bits become white, and the area beyond the picture stays blank. The refusal that remains for truly compressed pictures should also explain why it happens.

In LayoutImageRect, when the sheet rect reaches beyond the image, the code checks image.IsCompressedPixelType(). If that is true it throws "Compressed texture cannot be divided in pieces or resized…". Otherwise it calls CopyToSheet on the image. BW1 is probably counted as a compressed pixel type, because its pixels are packed bits rather than whole bytes. So a 13x3 BW1 picture that needs a 16x4 sheet is rejected, even though nothing stops it from being expanded.

I will not change what IsCompressedPixelType means, since other code probably depends on it. Instead I handle it at this one spot. When the image is BW1, I call GetDecompressedImage into a separate pointer, and from then on I do the check and the copy on that result. For the test to hold, the decompressed result of BW1 should be Luminance with 255 for each set bit. Any other pixel type keeps the image itself, so DXT pictures still fail. Whole images that fit their sheet do not go through this path, so they are untouched. The error message gets a reason clause that names the pixel type through PixelTypeToString and gives the image's own size next to the needed sheet size. The existing test's expected text must be extended to match, for example "(DXT5) … (60x60)".

The new test builds a 13x3 BW1 image with a row stride of 2 bytes and sets bit 0x80 of byte 0 and bit 0x08 of byte 5. That should land on pixels (0,0) and (12,2). The test checks the sheet type Luminance and the size 16x4. It checks white at those two pixels, black at (1,0) and at the blank corner (15,3), and a frameRect of 0,0,13,3. That pins down the bit order, the stride, and the blank padding.